The OLE control answers some two-step chain reads and writes at once through a shortcut, and nothing today checks that this shortcut agrees with the plain step-by-step evaluation. The server tests should run every table twice, once with the shortcut and once without, so that the answers and the cells left behind can be compared. That needs a process-wide switch that tests can turn off and back on.

Today evaluateThrough and assignThrough always try the shortcut. They look at the last steps of the chain, including whether it leads with a bare Application, and try to answer those steps in one call instead of building the intermediate object. Whenever they return a value, the general path is never used for that chain. A mistake in the shortcut would therefore hide behind passing tests. I want a global on/off next to recordTranscripts. It will be an atomic bool, throughCalls, defaulting to true, with a setter setThroughCalls that is declared in the header beside setRecordTranscripts. When the switch is off, both functions return std::nullopt straight away. Callers already treat nullopt as "no shortcut, go step by step," so nothing else in the file needs to change. A relaxed load is enough because this is a standalone flag that tests set before anything runs.

On the test side, Server becomes value-parameterized on a bool. SetUp sets the switch from GetParam before the driver starts. TearDown resets it to true so later suites see the default. Every TEST_F becomes TEST_P, and I still need to add an instantiation over true and false. Running both parameters should pin down identical answers and identical sheet state.